Two runs with different keys in the same folder can write the same partial file, because the partial name is just the result name plus ".partial". Also, when start-up regridding fails part way, files committed before the failure stay behind. A refused scenario should leave the folder as it was, and concurrent runs must not collide.

Today result_file writes to `name` + ".partial" and renames it on commit. Two processes with different run keys that produce the same output name in one folder therefore share that partial path and can clobber each other. I will make the partial name carry a per-process tag, namely the run key, and set it once at program start, since that is where the key is known. The tag lives in process state because result_file is constructed in many places. Passing it through every constructor would touch a lot of code. With an empty tag the name falls back to the plain ".partial" form.

For the all-or-nothing start-up, I want commit to record committed names in the innermost live journal. undo() then removes exactly those files. Journals nest: when an inner one ends, its names pass to the outer journal so the outer can still undo them. A test should check that the tagged and untagged names are formed correctly, that undo after a mid-group failure deletes only the files committed in that group, and that nested names reach the outer journal.